When a posted sale is opened in the document display (WYSWIETLANIE DOWODOW), the value column and the total should match what the printed invoice shows. The stored document lines hold no gross value of their own, so the display has to arrive at the invoice's figures some other way. Nothing currently checks that the screen and the printout agree.

The end-to-end test posts a sale, opens it in the document viewer and prints it. At the moment it checks that the viewer heading and "FAKTURA NR FV-42" were seen. It never looks at the grid's numbers, so the screen and the invoice could drift apart without anyone noticing. The dow area stores WARTOSC and PODATEK but no gross value. A net line therefore has to be shown as value plus tax, while a gross line already holds the gross. The document-screen unit test next to this one covers that rule for both kinds.

Here I want the integration check. I will pick the recorded screen that contains both "WYSWIETLANIE" and "ARTYKUL KSIAZKA", assert that it exists, and then look for the line values 24.60, 7.34 and 5.40 and the total 37.34. I anchor each value on the line end, and the line values also on the column separator, so a stray substring elsewhere cannot match. The failure message prints the whole grid. This needs std::find_if, so I include algorithm.